The bookmark list and the selection classes reach into the whole grid through a raw grid pointer, and the grid makes them friends so they can do so. The grid's parts should depend only on what they actually need. Then the selection code can be tested and changed without the full grid.

Today TBookmarkListX holds a TCustomDBGridX*, and so do TDBGridXSelection, TDBGridXSelectionRect and TDBGridXSelectionCols. They use it for the data link, the dataset, the selection object, invalidation and HandleAllocated. The grid lists all four as friends, so each part can see the grid's private state. Incremental search and the mouse tracker already go through a narrow host interface that the grid inherits privately. I want the same for selection: an ISelectionHostX in its own header that the grid implements privately. It should offer the dataset, link activity, columns, the selection and selected rows, the shown records, the cell counts, the indicator offset, and repaint and notification hooks. That lets the friend declarations go.

I take the host by reference rather than by pointer, since a part never exists without its grid. The selection code will no longer include dbgrid.h. Folding the HandleAllocated check into RepaintGrid moves that condition into the grid, and the grid must keep it. The bookmark list's own source still needs converting too, probably with the same substitutions. A test should drive these classes against a stub host. It should check that rectangle select repaints both the old and the new rectangle, and that a column change sets the selection type and fires SelectionChanged.